The history benchmark today opens the History window over the ten-million-row store, times one-day searches and a one-day delete, and prints peak memory. It says nothing about what matters to an operator. It does not show whether a large delete freezes the user interface. It does not show whether the main window's meter polling keeps storing replies promptly while the delete runs or while a large write-ahead log is checkpointed. It also does not show what scrolling a whole day costs in memory. The benchmark should measure these against a simulated 255-meter line, and it should be able to exercise "Delete all" as well.

Right now the tail of `main` searches `DeleteDay` with "All", clicks `deleteRecord`, calls `processEvents` once, and prints that time with the grid's row count. Then it prints `ru_maxrss` and puts the day back with `restoreDay`. That only measures a delete that finishes inside the click, with nothing else going on. If the delete moves off the user-interface thread, this timing drops to nearly zero and tells us nothing. It also never shows the stall the user would actually feel, and it never tells us whether the reading road is starved while the delete holds the database.

So I want a real reading road running during the measurements. I'll drive `MainStation` through `QtSerialPort` and `PortLocator` against meter-sim with 255 addresses at 115200 baud. To get there, I first set `kente` to com=1, settings '115200', timer=15. I'll record every `readingStored` with a steady-clock time and a phase tag. Meter-sim's `--reply-log` gives the send time for each reply hex, so joining the two gives reply-to-commit latency per phase. It has to use the same steady clock across processes, which is probably true on Linux for CLOCK_MONOTONIC, but I should check meter-sim's log format. The longest stall I'll measure with a 1 ms precise timer that notes the largest gap between ticks. A delete is timed by clicking and then turning the event loop until the button is enabled again. That works both when the delete runs inside the press and when it runs in the background, as long as the window disables the buttons while it works.

I'll add "Delete all" on top of the one-day delete. By default it runs on the operation log's million rows, because that is cheap to restore: `restoreLog` checks `count(*)` against `LogRows` and refills only if needed. It runs on the ten million snapshots only behind `--delete-all-history`, since rebuilding those is the expensive store creation. In that case I remove the database file so the next run makes it again, rather than trying to restore it. Startup now restores both the day and the log, so a run that was interrupted mid-way is repaired.

Then there is the checkpoint case. I insert 20,000 filler rows through a separate connection with `wal_autocheckpoint=0`, so a large log is waiting. After that I let the road poll alone for `--poll-seconds`, 30 by default, and report the median, p99 and max. Afterwards the filler rows are deleted. The argument loop has to change so that the value-less flag can sit anywhere. Its bounds check should break only when an option that needs a value has none left.

I'll also replace the old delete setup with a scroll of the whole day. It loops while `canFetchMore`, calls `scrollToBottom` and `processEvents`, and forces `fetchMore` when the row count does not move, so it cannot spin forever. After that I print peak and current resident memory, the current figure from /proc/self/statm. Peak memory now means "after scrolling a day", which is the figure that shows whether the model holds every row.

Edge cases are mostly about the simulator. Startup should fail clearly if meter-sim doesn't start or the port link never appears. I wait up to 500 tries of 10 ms, and `startUp` should return zero. The `ReadingRoad` destructor must reset the station before terminating the simulator. An empty latency vector prints 0 or skips the line, and p99's index is clamped with `std::min`. Phases are reset to Quiet after each delete so the counts stay separate. The output still needs a check by hand: the one-day delete reports the replies stored meanwhile and a stall that stays small, and the checkpoint p99 stays near the polling period rather than jumping by the checkpoint's duration.